In the reports manager window, "Créer nouvel objet comme" (copy object) makes a new layout that carries the original report's selection form, but the form list does not show it until the user moves to another report and back. The list should follow the current layout's form at once, including when a field is set from code. Otherwise the window misreports which form the new copy uses.

Today bindFields ties the showForm refresh of ui->cbForm to the layouts dataset's currentChanged, dataReset and fieldsChanged signals. Those cover moving between rows, reloading and bulk field updates. A copy, though, probably inserts a row and then fills it field by field. Each of those assignments emits a per-field change, which nothing listens to, so the combo keeps the value it had before the copy. The simplest fix is to also connect DataSet::fieldChanged to showForm. The other route would be to refresh the combo by hand at the end of the copy action, but that only covers one caller. Any other code path that sets Formulaire would stay broken. Listening to the per-field signal fixes all of them.

showForm may now run once for every field a copy sets, not only for Formulaire. That should be harmless, because it only reselects the combo entry, but I should check that it does not post changes or re-enter the cbForm activated handler. The test extends the opening-report case, where Formulaire is 4. It triggers aCopyObject and checks three things: the Id_ReportLayout differs from the original, Formulaire is still 4, and the combo index is 4. It then edits, sets Formulaire to 2, expects index 2 straight away, and cancels.